When the options dialog is confirmed with OK, it accepts an output path whose folder does not exist, is not a folder, or cannot take a new file. The failure only shows up later, when the conversion run fails to create its file. OK should refuse such an output instead: a box should name the folder and say whether it is missing or cannot be written, and the dialog should stay open. Separately, when the folder remembered from the last session has since disappeared (a removed stick, a deleted folder), the dialog should not propose it again. It should fall back to the user's videos folder, as it does on a first start.

Today CheckOk in TfrmOption validates the output in several ways. It refuses a file that belongs to the DVD being converted, and it asks before replacing an existing file. Nothing checks the folder the file goes into, so a bad folder is only discovered when the run fails to make its file. FormCreate restores FBaseName from the stored DefMediaPath via OutputFolderOf and uses it whatever state it is in. It falls back to UserVideosFolder only when that value is empty.

I'll add an OutputFolderProblem(output) helper, declared in the header next to ReplaceQuestion and IsDiscFile so tests can call it. It returns either a message naming the folder or an empty string. It takes the parent path, using the current directory when the path has none. If the folder is not found it reports "does not exist". If it is not a directory, or a file cannot actually be made in it, it reports "can not be written". I won't test for write access through permission bits or access(), because tests run as root, and root passes those checks everywhere. The only reliable answer is to create a temporary file with mkstemp in the folder and then close and unlink it. That covers read-only mounts and /proc-like file systems, while the directory test before it catches a regular file standing where the folder should be and a folder that cannot be looked into. This needs unistd.h. In CheckOk the new check goes after the disc-file test and before the replace question, so the user is never asked about replacing a file that could not be written anyway.

In FormCreate, if the stored folder is not an existing directory, I'll clear FBaseName so the videos-folder fallback takes over. The error_code overload of is_directory keeps this from throwing.

Tests should cover three refusals: a missing nested folder, a plain file used as the folder, and /proc. Each must show the exact message, leave the dialog open, and start no conversion. Another test should show that a stored folder removed before start gives the videos-folder base name with no boxes. The existing long-path test now has to create its folder for real, so it builds two 150-character levels instead of a single 280-character name. The desktop round can also try a missing folder first and then correct it.